Many widget and form tests each create and free the program-wide image source themselves, and some guard this with checks for whether a source already exists. This is repetitive, and a test that frees the source can leave later tests without one. Every test program should instead start with the image source already in place, the way the real program's start makes it, so individual tests can simply rely on it.

In the title bar's HorizontalGradientBands test, I note whether ImageSource() is already set. If it is not, the test calls CreateImageSource(1) and then FreeImageSource() at the end. Other suites follow the same pattern, some unconditionally in SetUp/TearDown and one with a small RAII struct. Each test is guessing at global state, and an unconditional free tears down the source that the next test expects. The ImageSource tests now say the framework's start makes the source at scale 1 for the program and for every test program. They also say StartFramework(2) keeps the existing source, and that StopFramework() clears it, the design themes and MLCtrl32.

So the right fix is to drop all local creation and freeing and rely on that start. Adding one more guard here would be the wrong direction. In this test I just remove the hadSource bookkeeping, and the gradient and white-line checks stay as they are. The one edge case is a test that stops the framework or frees the design themes. It has to restore them, as the ImageSource tests now do, so that later tests still find the source.